Message boxes can come out too narrow to show their whole title, and the width test can pass while a real box still truncates its title. The title-width estimate reads a font that probably has nothing to do with the window manager's. The estimate should never undercount on a normal desktop, in the code or in the test.

The test helper leastWidthFor currently takes QApplication::font("QMdiSubWindowTitleBar"), makes it bold, and returns the title's horizontal advance plus four line heights. That font is the style's MDI sub-window title font, not the font the window manager draws frame titles in. On a desktop whose title font is larger than that, the test's lower bound undercounts. The production boxWidthForTitle reads the same font, so both sides can agree on a width that is still too small. The window manager's real font cannot be queried, so I take a safe upper estimate instead. I measure the title in both QFontDatabase::systemFont(TitleFont) and QApplication::font(), each made bold, and keep the larger width.

The test's bound stays at about four bar heights, which is the icon plus three buttons. The production side is looser, at six heights, to cover margins. That way the check asserts a minimum and does not copy the formula. The test needs QFontDatabase included. It should pin that a box is at least as wide as the bolder of the two fonts requires. That holds even when the desktop title font is larger than the program font, which is the case the old single-font measure missed.